A quiet run with only the updater switch always ends with exit status 0, even when the updater finds nothing it may take. Scripts that check the exit code cannot tell that the update failed. The updater's status should be the exit status of -u.

Right now the exit-status test expects a bare "-u" run to end with 0. It sets up no mirror at all, so whatever the updater reaches by default decides the result. The drive-scan quiet test expects the same 0 for "-u --drives d". I want -u to end with the updater's own status. That makes these expectations wrong. They also depend on the environment, because they reach whatever mirror is configured. So both tests will point the "updatemirrors" option under kOptionsKey at a file:// path that does not exist, inside the test base. Then the updater finds nothing it may take, and the run should end with 2.

That means including settings/options.h for kOptionsKey in the exit-status test. The updater case's description changes to say the mirror has nothing. In the drive test, the update run must still print no "Beginning Scan". The infected file on d must stay in place. Those checks stay as they are. The exit-code logic itself, presumably where the quiet run combines statuses, still needs to pass the updater's result through.